Plot objects such as channels, axes and the editor session all reach the plot through one broad host interface. This ties every object to the whole plot component. Each object should rely only on the narrow set of plot services it actually uses, for example painting, events, input or files.

Today TkPlotChannelCustom::TakesPointRuns asks Host() for the full TkPlotHost and checks AxisScaleEventsAssigned on it. This comes before the axis-tracking test that decides on point runs. That call is the only reason the channel needs the monolithic host here. Axes, objects and the editor session are being moved so that Host() hands out narrow service pointers, and this channel has to follow. Otherwise it keeps the dependency alive. The question is only whether anyone listens to axis scale events, so the event-service slot is the right one to ask. I won't use the paint or objects service for it.

The early exits for FLoggingActive and MarkersVisible stay as they are, and so does the axis-tracking test. A host without an event service behaves like one with no listeners: point runs stay allowed. This matches how TkPlotAxis::ScaleEventsListened now reads the same slot. A test should pin down that point runs are refused exactly when axis scale events are assigned, and allowed when the plot has no event service.